The test helper that checks a signed PDF's timestamp token with the openssl command line sometimes fails for no real reason. It strips every trailing zero byte from the hex /Contents value, and that also cuts off the token whenever its own last byte is zero. The check should pass the token exactly as it was written, so openssl verifies valid PDFs reliably and the test stops flaking.

Right now OpensslVerifies reads the hex between '<' and '>' after the /ByteRange and decodes it into token. It then pops zero bytes off the end until the last one is nonzero. The zeros are there because /Contents reserves more room than the token needs. But a DER timestamp token can legitimately end in 0x00, for example when the signature value's last octet happens to be zero. In that case the loop truncates real data, openssl gets a malformed token, and the test fails intermittently, depending on the signature bytes.

The token is a single DER SEQUENCE, so I'll compute its length from its own header instead of guessing from the padding. A small helper, DerElementSize, skips the one-byte tag and reads the length bytes. It handles both short form and long form (0x80 bit set, low bits giving the count of length octets) and returns header plus content length. The result is clamped to the buffer size so that bad input can't make the resize grow the token. The token is then resized to that size. Indefinite-length encoding isn't handled, but a token written by our signer is probably definite DER. Inputs shorter than two bytes are returned unchanged. This needs std::min, so I'll include <algorithm>. A useful test would make sure verification succeeds when the token's final byte is zero.